"Append to the List" takes the values on the sheet as they stand. If one of them holds a TAB, CR or LF, the record written to the data set comes out broken. A line break splits the record and stops comparisons at the empty piece that follows it. A TAB shifts the fields. The common way to get this is "Save to the Clipboard" followed by "Fill from the Clipboard", which leaves the closing CR LF in C12. Append should refuse such a sheet with a warning that names the offending value, and it should do so before asking for a code. Separately, an open "Select Record" list keeps showing the old codes after a load replaces the data set, so a double-click picks the wrong record.

At present AppendToList asks for the code and then builds the record line straight from the sheet with BuildRecordLine. It never looks at the values. ReplaceValuesFromSheet already guards against this: it loops over the kRecordValueCount values looking for kFieldBreakers and says which seam is at fault. Append has no such guard, so a value such as "0.28\r\n" in C12 ends up in the data set as a broken record. Clipboard save followed by fill leaves exactly that value in place, so this is easy to hit.

I want one check shared by both commands, not a second copy of the loop. I'll add valueBreakingLine to the record helpers. It returns the index of the first of the 28 values that holds a breaker, or nothing. Then sheetFitsRecord in the model builds the message "The values on the sheet " + refusal + ": the value of <seam> …" with a Warning icon and the title the caller passes in. Replace uses the refusal text "cannot replace the record", which keeps its wording. Append uses "cannot be appended" with kAppTitle. Append has to check before askCode, so that a typed code isn't thrown away and so that no code prompt appears at all.

The pick-list problem has the same shape. mended already refills the "Select Record" list when selectMode_ is 1, because a list of codes picks by position. Clipboard load, data file load and a merging save all replace the data set but skip that refill. I'll pull the refill out into pickListFollows, call it from mended, and also call it after takeClipboardText, after takeDataFile, and in SaveDataFile's branch where the record count changed. The call has to come before displayChanged so the redraw and the display stay in step.

The edge cases are a TAB in the middle of a marginal value, an LF in the first central value, and CR LF at the end of the last value. That covers both seam names, M and C, and the top end of the index range. A refused append must leave the data set text, the count and the sheet cell exactly as they were, because the user has to see the offending value in order to fix it. For the list, a load that happens while the list is open must show the new codes, and a double-click must land on the new record, not on whatever sits at the old position.

The test for append fills the sheet through the real save-and-fill round trip and asserts that C12 holds "0.28\r\n". It then loops over the three cases and checks that exactly one message appears, that it contains "the value of " plus the seam, that the icon is Warning, and that the text, the count and the cell are unchanged. After each case it resets the cell. A final append with code "B" must then produce exactly before plus the built line and a closing CR LF. For the list, I'll open it, discard through choiceAnswers, load Z/Y from the clipboard, and expect line 0 to be "Y" and a double-click to show record 2 with its values. I'll then repeat with a file load of B/A and expect "A".

I also need to update the header comment on Append so it mentions the refusal, and document both new private helpers there.